Regular-expression work in a query is bounded only per match today. Each single match stops at its own limits, but a query can run many matches over many values or start positions, and each one can stay just under those limits while doing heavy backtracking, so the whole query can grind for a very long time. I want all regex work in one query to draw from one shared allowance of steps. When it runs out, the query should stop with a clear error that states the limit, instead of running on or quietly treating the matches as failed. Ordinary searches should cost about the characters they scan, the same on every run.

Today `run_match` calls `pcre2_match` with the process-wide context from `match_context()`. That context is shared read-only by every match and carries the per-match limits. If the JIT stack overflows, it retries once with `PCRE2_NO_JIT`. Hitting a limit comes back as `RegexUndecided`, and callers treat that as "not taken" or as "no value". This bounds one call, but nothing bounds the sum. A pattern like `(a|a){0,16}(?:c|d)` against 200 `a`s stays under the limit at every start position, yet it does a huge amount of backtracking at each one. A query that runs such searches over many rows has no ceiling at all.

So I want a budget that lives beyond one match and is charged by every metered match. PCRE2 exposes no running step count I can pull out of a match, so I plan to compile every pattern with `PCRE2_AUTO_CALLOUT` and install a callout that charges each item tried. It also charges the distance `current_position` moved since the last callout. I take the absolute difference because backtracking moves the position backwards. The cost then tracks both the branching and the characters scanned, and it is deterministic. When `take` fails, the callout records that the budget is spent and returns `PCRE2_ERROR_CALLOUT`, which ends the match.

The callout data has to point at the meter for that particular match. The shared context is static and read by every thread, so I cannot set the callout on it. Instead I keep a `thread_local` context that is reset for each metered match. Unmetered calls, where the budget is null, keep using the untouched shared context. That context never installs a callout function, so the auto callouts probably do nothing there. That is worth confirming.

The engine can rule a subject out before trying the pattern at all, for example through its start-of-match checks. In that case no callout runs, and a search would cost nothing. I charge one step up front so that every metered search costs something, and a spent budget throws before calling PCRE2. The JIT retry must not run once the meter is spent, because a spent budget is not a stack overflow. After the match, a spent meter throws `RegexBudgetSpent` carrying the limit. I chose an exception rather than another `RegexUndecided` on purpose: undecided is absorbed silently by `matcher_accepts`, `captures_of`, `regex_search` and `fn_substitute`. The point here is to stop the whole query, not to make one comparison false.

Elsewhere, `search` and `find` gain a budget parameter. The call sites in the evaluator and in the functions pass the cache's budget when there is a cache. `Evaluator::run` catches the exception and turns it into an `EvalError` that names the number of regular-expression steps. `RegexCache` has to own that budget with a default limit. Any other callers of `search` and `find` still need a look so they pass a budget where one exists.

Tests should pin several things down. The slow pattern against 200 `a`s must throw with a 10,000,000-step budget and leave nothing over. A later `find` on that spent budget must throw and report the same limit. A plain pattern over about a thousand characters must cost at least one step and no more than twice the text length. A second identical search must cost exactly the same amount, and results must match unmetered searches, including capture offsets. A budget of one must allow exactly one ruled-out search and then throw. The cache's budget must start at its default and go down after a search.